The window tests build the main window from the launch options alone. The program, though, first reads tovane.ini in the folder and applies what the last run kept there. Tests therefore cannot exercise remembered settings. The tests should prepare their options the same way the program does at startup.

Right now WindowTest::Make fills in LaunchOptions by hand: programFolder from the test folder, maintenanceMode, and downloadPageAddress. It then constructs MainWindow. The program's main used to read the file with QFile. It now goes through window::ReadSettingsFile on window::SettingsFilePath(options) and, when the read is ok, calls window::ApplySettingsFile. That call now also fills options.kept from what the last run kept. A test that skips this step never sees kept settings. So a test that writes tovane.ini into the folder and reopens the window cannot check that anything survived. I'll mirror main's exact sequence in Make so the fixture takes the same path as the program.

The settingsFolder stays empty, so SettingsFilePath resolves to the program folder, which is the test folder. I pass the test's own maintenance flag as the command-line flag. A missing or unreadable file skips the step, just as in main. Fresh also has to reset fileChooser with a new FakeFileChooser, since Services takes it. A test should write a settings file, call Make, and check that the kept values reach the window.